IsClosedPlace runs a substring search for every closed-place fragment, even when the place name is too short to contain any of them. Short names should be rejected as soon as the exact-name checks fail, with the same results as today, because the check is called often.

Today IsClosedPlace compares the name against each entry in kClosedPlaces. If none matches, it calls Contains once for each of the three fragments in kClosedPlaceParts: "English_", "Somerton" and "Beachhead". A name shorter than the shortest of those fragments can never contain any of them, so the substring searches on short names only cost time. I want an early return of false for names shorter than that length. It goes after the exact-name loop, because a short name could still be an exact match in kClosedPlaces.

I will compute the bound at compile time with std::min over the three fragment sizes, not hard-code the number. That way it stays correct if a fragment changes. It still lists three indices by hand, so adding a fourth fragment means updating that line too. The array size fixes the count at 3, so a change there should at least prompt a look. I also need to check that <algorithm> is included so the initializer_list overload of std::min is available in a constexpr context. A test should pin down the boundaries. A name of exactly the minimum length that equals a fragment must still return true. Shorter names must return false unless they are an exact match in kClosedPlaces.